The paper picture's tooltip reads "orietation", and only the picture has it, although the paper's name covers most of the picture and the space around it takes clicks too. The title tab shows the title size but not the pages that size gives, so the effect of a large title is invisible until later. The keyboard also misbehaves. Choosing a tab from inside a page can drop the focus onto the buttons below, and Tab stops on every option button of a group. A group should be one stop, entered at its chosen button.

In buildPaperGroup, only Image1 gets a tooltip, and its text is misspelled. The paper's name, Label1[8], is centred over the picture, and m_paperHolder sits around both. So a user who hovers where they are most likely to click often sees no tooltip, even though the event filter is installed on the picture and the name. I want to fix the spelling and give the same tooltip to all three widgets, with a short comment saying why the holder and the label carry it too.

On the title tab, the size row has the box Text1[9] and its spinner, then a stretch. I want a label beside them that shows how many pages the current layout gives. I'll make it Label1[16], set its text from ShowPagesStatus, and fix its minimum width at the size hint of "9999 pages" so the row doesn't jump as the number changes. The page count is already worked out in two places from the same expression: Option1[2] picks requestSectionsHigh, and otherwise it is sheetsWide times sheetsHigh. That expression appears in Option2_Click and in ValidatePageList, and ShowPagesStatus works it out in branches, its "of" count always taking sheetsHigh times sheetsWide. I'll move it into one helper, pagesOfLayout, so the status panel, the range check and the new label can't drift apart. The spinner path in stepTitleSize changes the size without recounting, so it also needs a CountPages(true) call for the label to follow at once.

TabStrip1_Click hides the shown frame and then shows the new one. When the focus was inside the frame being hidden, Qt moves it on by itself, and that probably lands on the dialog buttons below the pages. I'll note whether the focus was inside Frame1[ShownPage] before hiding it. After raising the new frame, I'll send the focus to that page's first tab stop. I'll do this only when the focus was in the page, so clicking a tab with the mouse, or using the tab bar's own focus, is left alone.

For the Tab key, I'd rather override focusNextPrevChild than rebuild the focus chain with setTabOrder. The tab order already in place stays the single source of truth, and the override only skips stops. A stop is a widget that accepts Tab focus, is visible to the dialog, is enabled, lies inside the dialog and has no focus proxy. When leaving a radio button, I skip the rest of its QButtonGroup. When arriving at a radio button, groupEntry moves the focus to the group's checked button, provided that button is itself a stop. If nothing qualifies before the walk returns to where it started, or the focus is outside the dialog, I fall back to QDialog's own handling. The walk must stop on a null widget as well as on coming back to its start.

There are edge cases. If a group has no checked button, or its checked button is disabled or hidden, groupEntry returns the button reached. The first stop of a page is looked up only among the page's descendants, so the walk doesn't spill into the tab bar. A page with no stop at all leaves the focus where Qt put it.

Tests should check several things. The tooltip text should be on the label as well as on the picture. The title-size label should change when the spinner steps the size. After moving to the next tab from inside a page, the focus should be on the new page's first control and not on a dialog button. Tab from a chosen option button should go past its group, and Shift+Tab into a group should land on the checked button. The keyboard tests can share one helper that opens the dialog and waits for it to be active.